Decoding and encoding CDX leaf entries is slower than it needs to be. Every entry goes through a byte-by-byte loop whose length is only known at runtime, even though real indexes almost always use 3- or 4-byte fields. Those common widths should be handled faster, while all widths from 1 to 8 bytes still read and write identically.

Today getLeN and putLeN assemble or split a little-endian integer one byte at a time, with a loop bound set by the runtime width n. Because the compiler cannot see the trip count, it emits a real loop with a shift and OR per byte. This runs for every leaf entry, so it adds up. In practice n is nearly always 3 or 4. If I give those two widths a loop with a constant trip count, templated on the width, the compiler can unroll it into a handful of loads or stores. I'm choosing this over memcpy into a uint64_t because that would depend on the host's byte order, and over a switch covering all eight widths because that adds code for cases that almost never happen.

Every other width keeps the existing generic loop, so behaviour does not change for any n. Callers keep the same signatures. A test should round-trip values through putLeN and getLeN for each n from 1 to 8, including the maximum value for each width. It should also check that putLeN writes exactly n bytes and leaves the neighbouring bytes untouched.